The merged Hindi word set is built from only three Debian-installed lists today: aspell-hi, hunspell-hi and apertium-hin. Another package on many systems also carries a large Hindi vocabulary: tesseract-ocr-hin, the OCR language data, which holds a word graph inside its traineddata file. Those words are never read. I want that package read as a fourth list, from its usual install path. Its words should be normalised and merged like the others, and they should carry their own source flag so the suggester and its weighting can tell them apart. Leaving the source path empty should skip the list.

The header sets the lists with `WordList` (aspell, hunspell, apertium, numbered 0 to 2) and with `kWordListCount` at 3. `ListMask` is a uint8_t bitmask with one bit per list. `WordListSources` holds one path or name per list, and an empty entry leaves that list out. Each list has its own reader returning a `ListRead`. So adding tesseract means a new enum value `kTesseract = 3`, a count of 4 (which still fits the mask), a `tesseractData` default path under `/usr/share/tesseract-ocr/5/tessdata/hin.traineddata`, and `readTesseractList`. `listName` needs to return "tesseract-ocr-hin", and the top comment should name the new package.

Unlike the other packages, tessdata offers no text dump or tool output to parse, so I want a pure parser on a byte buffer, `parseTessdataWords`. It takes a string_view and fills a word vector, which keeps it testable without files. The container starts with a 32-bit count, then that many 64-bit offsets, with negative offsets for absent parts. The parser reads part 19, the recogniser's word graph, and part 21, its character set. Each part ends where the next present part begins. The graph has a 16-bit magic of 42, the set size, the edge count, and then 64-bit edges packed as a character, three flags (last edge, backward, word end) and the index of the next node. The character set text gives each character in the first field of its line.

Edge cases are where the work lies. Counts at or below the character-set index, or above 1000, should fail. Offsets past the end, parts whose end comes before their start, and a wrong magic should all fail with an error message rather than crash. Character indexes outside the set and next-node indexes past the edge count need checking, and the walk must stop on cycles. Backward edges should probably be skipped. Non-Devanagari entries can go through like the other lists' junk and be left to normalisation to filter.

Other parts must change too. The code that maps a `ListMask` to suggester source flags needs a `kFromTesseract` branch, and so does the benchmark's copy of that mapping. The weighting config needs a "tesseract" key. The test should build a small trie holding रा, a word that contains it (रार) and a Latin "x". It should check that both Devanagari words come back, that the word-end flag on an inner edge is honoured, and that the words merge with the tesseract bit set.